The permission-denied tests for deleting, copying and moving are skipped whenever the immutable attribute cannot be set, for example when the tests run without administrator rights. They should still run there, and deleting from a folder that cannot change should report "Permission denied".

Today every one of these tests calls testing_files::SetImmutable and skips when it returns a reason. For the delete test it marks the file itself immutable. That attribute usually needs administrator rights, so an ordinary run skips them all. The fallback is to take away the folder's write permission, which binds everyone except the administrator. Whether an entry can be removed depends on its folder, not on the file's own permission bits, so the delete test has to lock folder_.path() instead of the file. I rename it to FileInLockedFolderGivesPermissionDenied to match.

I replace SetImmutable with LockFolder and move SetImmutable into an anonymous namespace. LockFolder tries the attribute first and otherwise chmods the folder to 0555. As the administrator, permissions do not bind, so I check access with W_OK. If writing is still allowed I restore 0755 and return the attribute's reason, and the test skips. Unlocking clears both the attribute and the permission mode. The copy and move tests switch to the new helper too. The delete test pins down the "Permission denied" text and that the file still exists.